Several tests check that a reader refuses a FIFO sitting where a regular file should be, rather than blocking on it. Each test writes out the same steps by hand: wait up to ten seconds on the async work, open the FIFO's write end non-blocking to free a stuck reader if that time passes, then assert. This test file also keeps its own FIFO helper, which the keychain store tests could use as well. The wait-and-release logic should live in one shared test helper. Then every FIFO test gets the same bound and the same cleanup, and the tests read more clearly.

Right now this test file defines a local Fifo class in an anonymous namespace. Its constructor calls mkfifo, and its release() opens the path O_WRONLY | O_NONBLOCK and closes it right away. That frees a reader stuck in open or read, and the reader then sees an empty file. Three tests follow the same pattern. RegularFileReading, DesktopEntryIndex and AutostartStatus each call wait_for(10s) on a std::future, call fifo.release() if the future is not ready, and then ASSERT_TRUE on the result. The file pulls in fcntl.h, sys/stat.h, unistd.h, chrono and the chrono_literals namespace only to support this.

The three tests repeat those steps, and the keychain store tests need the same thing for their "FIFO at an item's name is refused without waiting" case. So I am moving Fifo into the shared file-faults test header, next to contentOf and writeText. I am also folding the wait and the release into a single member, finishes(std::future<T>&). It returns true if the work is ready within ten seconds. Otherwise it opens the write end to unblock the reader and returns false. I could have moved release() unchanged and let each test keep doing its own wait_for, but then every caller would still have to remember to release before the assert. If a caller forgot, a failing test would leave a thread blocked in open forever, and the std::future destructor would then hang the whole run. With one call, the assert line cannot skip the release. The method is a template so it covers every result type used here: the int error code, the void rebuild, and the LoginItemStatus.

The header now has to include fcntl.h, sys/stat.h, chrono and future itself. It already includes unistd.h. I am writing std::chrono::seconds(10) there rather than bringing chrono_literals into a header. In this file I drop those includes and the using-declaration. I keep future because std::async is still used. finishes is const so it works on the const Fifo objects the tests already declare. One edge case is that release needs to happen before the assertion, because a failed ASSERT returns from the test body and destroys the future. finishes releases first and returns second, so that order holds. If mkfifo fails, open fails as well and the fd >= 0 check skips the close.

The behaviour of the tests stays the same: a ten-second bound, the same failure messages, and then the same EXPECT checks on read.get(), the rebuilt index, and status.get(). The keychain test that used to call mkfifo directly should now build a Fifo and probably use finishes too. I still need to look at how the rest of that test handles its wait.